On light desktop themes the tabs of the flat tab control are hard to make out. The left and top edges of each tab are drawn only in the highlight colour, which is nearly the same as the face colour on those themes. Tabs then look like they have an open side and seem to run into the background. Each tab needs a clearly visible outline on every side, whether the tabs sit at the top or the bottom, and whether or not the tab is active. Dark themes should keep their current raised, bevelled look.

In `FlatTabCtrl::DrawTab` the tab body is filled with the face brush and then edged with one-pixel lines. The left side and the corner pixel next to it get the `light` colour, and for top-placed tabs so does the top edge. The right side uses `shadow`, and the outermost right edge uses `dark`, which gives the usual bevel. On a light theme `light` is almost the same as `face`, so the left and top edges disappear. Nothing in the code is wrong geometrically. The contrast is simply too low.

I don't want to drop the highlight, because that would flatten the bevel on themes where it reads well. I also don't want to branch on the theme or compute the luminance of `face`, which would be fragile. Instead I'll draw the outermost left and top edges, including the corner pixel, in `shadow`, and move the `light` line one pixel inward. For bottom-placed tabs that means a shadow line at `left`, a light line at `left + 1`, and the corner pixel at (`left + 1`, `bottom - 1`) in shadow. For top-placed tabs the outer edges at `left`, at `top`, and at the corner (`left + 1`, `top + 1`) become shadow. The light lines go to `left + 1` and to `top + 1` running from `left + 2` to `right - 2`. The existing comment about the join with the page frame gets a sentence explaining why the shadow colour is used.

The inner highlight now takes one pixel more of the tab's width, so I should check that label padding still leaves room. For top tabs the new light line at `left + 1` starts at `top + 2`, and the outer corner at (`left + 1`, `top + 1`) is still drawn in shadow, so the corner should stay consistent. The active tab's `join` overlap onto the page frame is unchanged. A test, probably a bitmap render, should check the pixel colours at the outer left and top edges and at the inner highlight column, for both placements and both active states.